The option table is meant to say how options relate: which ones an option needs, which ones it excludes, and the message shown when a condition is broken. Nothing checks that these relations make sense together. A row could need exactly what it excludes. It could need something that no other option can supply without the two excluding each other. It could carry a condition with no message to show. Each of these mistakes would only come to light as a confusing rejection at the command line. The test suite should catch them as soon as the table is edited, and it should also show that the check itself works.

Each row of the table has a facet bit, a list of needs and one excludes condition. Every need and the excludes condition are a facet mask plus a message. The existing table test only confirms that every option is in the help and parses as declared. No test looks across rows. The name checks in set_output and set_moodle are also going away, including the stat-based test for streams, so the table probably has to carry more of these rules. A single careless mask could then make an option impossible to use, or reject it with a null message.

I will write the check as a plain function that takes a span of rows and returns a list of readable complaints such as "row N: …". An assertion inside the table loop would be the easier route, but the function can also run on rows built by hand to break it. The returned strings name the offending row, so a failure explains itself. A compile-time check in the table's header was another choice. I prefer the test because the messages are clearer and the rule stays next to the other table tests.

The details need care. A need whose mask is zero is an unused slot and is skipped. The excludes message is required only when its mask is nonzero. A need counts as "only what it excludes" when its bits minus the excluded bits are empty. A need that only partly overlaps the excludes mask is still fine, as long as the remaining bits can be met. To meet a need, another row must exist (never the row itself) whose facet falls inside the needed, non-excluded bits. That other row must also not exclude the first row's facet.

The test asserts that the real option_table() gives an empty list. It then feeds three faulty tables and checks the first complaint of each: a row that needs what it excludes, a need blocked because the only provider excludes the needer, and an excludes mask with no message. I compare only the first complaint because a case can trip more than one rule. The row that needs what it excludes also has no one to meet its need. The test file needs to include the option table header.